When `--help` or `--version` output goes to a closed pipe or a full disk, the program still exits with status 0 and says nothing, because those paths never start a front end and nobody flushes standard output and checks the result. A failed write there should end the program with the same output-failure exit status as a failed write anywhere else.

Today the stream front end has a private `flush_output` that flushes stdout and passes the result to `check_output`, which exits with `exit_output_failed` when the flush fails. Only `read_stream_line` and `restore_stream` call it. `main` handles `--help` and `--version` by printing and returning 0 before any front end exists, so what stays buffered is flushed only at exit, where a write error goes unnoticed. I rename the helper to `flush_stream_output`, move it out of the file's private section next to `set_stream_input`, and declare it in the stream front end header with a note on its use before any front end. The two internal callers switch to the new name.

I keep the behaviour in one place instead of having `main` call `fflush` and pick its own exit code. That way every path reports output failure the same way. I would rather not route `--help` through `restore_stream`, because its name points to a front end that never started. `main` includes the header and calls the flush after `print_usage` and after the version `printf`. A test should run `--help` and `--version` with stdout on a write-failing target and expect the output-failure status, not 0.